The Associate dialog's team list cuts off team and league names. Its columns have fixed pixel widths that were chosen for one font. The dialog no longer forces the old "MS Sans Serif" 8 font and now takes the desktop's font. With a larger or wider font, names no longer fit their columns. Each column should be as wide as its widest text in whatever font the dialog uses. This should still hold after a jersey is assigned and the file column changes, so users can always read which team and league they are associating.

Today the constructor calls setFont(DialogFont()) before working out the dialog base, and OnInitDialog gives the three columns fixed widths of 150, 100 and 300 pixels. DialogFont is being dropped across the dialogs, which will inherit the desktop font. BuildControls will take the base by non-const reference and may stretch it, so `base` here loses its const and the setFont call goes. Once the font can be anything, hard-coded pixel widths are wrong: a bigger font cuts "Team" and "League" entries, and a smaller one leaves gaps.

I could scale the fixed widths by the dialog base. That only guesses, though, and does not promise that the longest name fits. Measuring the actual contents does. I'll add a small FitColumns helper that calls resizeColumnToContents on every column. I'll call it at the end of OnInitDialog, after the rows are added and sorted, and again at the end of OnAssign, because SetJerseyFileCell changes the path text and the file column can then need a new width. Middle elision stays on for the path column. I'll explain why in a comment where the fixed widths were, since long paths repeat their folder names in the middle.

One edge case is a very long jersey path: the file column may grow beyond the viewport, and the list then probably scrolls horizontally. That is acceptable. A test should fill the model with a long team name and check that column 0 is at least as wide as that text measured in the list's font. It should then assign a longer jersey path and check that column 2 widens.